The pop-up page named in the update announcement is taken as long as it is not empty. The shell opens it later with this program's rights, and a plain-http announcement may be altered on the way. Only real web pages should be accepted.

Today `CheckVersion` picks `a.popupUrl` or `a.enPopupUrl`, depending on `KoreanUi`. It copies that value into `PopupUrl` whenever the value is non-empty. A program path, a share path or a file: address would therefore be handed to the shell, which starts it. Trying to list every bad form is fragile. I would rather accept only one good form: "http://" or "https://" in any letter case, with something after it. I'll put that check in a separate `IsWebAddress`, declared next to `ParseVersionFile`, so it can be tested on its own.

A bare scheme is rejected. Any byte at or below 0x20, 0x7F or a double quote also fails, so leading spaces, blanks, tabs and quote-and-flag tails cannot pass. A rejected value leaves `PopupUrl` unchanged. A table test should pin the accepted and rejected shapes. A `CheckVersion` test should show that a calc.exe path, a share and a file: address leave `PopupUrl` at `InitialPopupUrl(false)`, while an https page is still taken.